When a write error stops logging while the log setup window is open, the "save data" check box keeps showing logging as on until the window is reopened. It should clear as soon as logging stops, so the window never claims logging is running when it is not.

Right now LogSetupDialog reads log_.LogToFile() only in LoadState, and Apply sets logging from the box. It unchecks the box itself only when SetLogFile returns an error. A later write error stops logging on the writer's thread, and an open dialog never learns of it. PortWindow::RefreshList is where the "logging stopped" notice shows up, after log_.Drain(), so that is the natural place to tell an open setup window to catch up. I'll add a FollowLogging method and call it from RefreshList through children_.Find on ChildWindow::LogSetup.

I don't want FollowLogging to just copy LogToFile into the box on every refresh. That would overwrite a check the user has set but not yet applied. So I keep an appliedOn_ flag, set in LoadState and after every Apply. FollowLogging clears the box only when logging was on at the last load or apply and has since gone off, and it clears the flag so this happens once. It should only uncheck, never check. A test can log to /dev/full, apply, send a SYNC, wait for "logging stopped", and expect the box to clear while the window stays open.